The message dialog and the tutorial window set their fonts without any fallback. Where "MS Sans Serif" or "Arial" are not installed, their texts therefore render in a different face from the main screen and may not fit the widths they were laid out for. All forms should pick the same fallback faces so text stays consistent and fits.

In this file, a local helper `Fonte(face, pixels, negrito)` adds fallback families for "MS Sans Serif" (Microsoft Sans Serif, Liberation Sans, Arial) and for "Arial" (Liberation Sans), then sets the pixel size and bold. The tutorial form has its own two-argument `Fonte` that only sets the pixel size. `TFRM_Mensagem1` builds plain QFonts for "MS Sans Serif" at 11 and "Arial" at 12. So only this form gets the fallbacks, and the others fall back to whatever the platform picks.

I could copy the family list into each form. That would drift again, as the tutorial's copy already has. Instead I'll move the fuller helper into a shared `app/Fonte.h`, keeping the default `negrito = false` so the tutorial's two-argument calls still compile. I'll drop both local copies and switch Mensagem1's QFonts to calls to the helper. The tutorial's copy sits in an anonymous namespace, so I need to make sure the shared one doesn't clash or become ambiguous there. A test should check that `Fonte("MS Sans Serif", 11)` returns the full families list with pixel size 11. It should also check that "Arial" adds only Liberation Sans and any other face keeps only itself.